The stick progress dialogue gives no proper account of the two newer phases. When the installer reads the stick back to check what it kept, the window should say so and show a busy bar. When it removes an install, it should name the file being removed, give "N of M files", and move the bar with the files done. The dialogue's tests also need to cover these phases and check the bar's value against its maximum for each phase. Without that, a removal looks stalled, or looks like some other step, to the person watching it.

At the moment the dialogue test for `showsEachPhase` has rows only for Checking, Copying, Writing and the stopping cases. It checks `barMaximum` by itself and assumes `barValue` is 250 whenever the maximum is nonzero. It also expects the figures to be empty everywhere except in Copying. The display now has `StickProgress::Phase::Removing` and `Phase::Verifying`, so that assumption no longer holds. Removing fills in figures and a bar that is driven by `filesDone` and `filesTotal`. Verifying shows only "Checking what the stick kept…" with no bar, which should give a busy bar.

I'll add a case for each phase to `ProgressDisplay::view`. Removing gives the action "Removing Orvex/" followed by the current file, the figures "%1 of %2 files" written in the locale, and a bar from `filesDone * barSteps / filesTotal` with a guard for a total of zero. Verifying sets only the action, so its maximum stays 0. I'm keeping the removal bar on file counts and not bytes, because deleting a file costs about the same whatever its size. The removal code upstream also probably reports only file counts, since it builds its `StickProgress` for Removing with `filesTotal` taken from the number of files it owns. Elsewhere in the display Writing also leaves its maximum at 0.

For the test, I'll replace the `barMaximum` column with one string, "value/maximum". "0/0" means a busy bar. This is easier to read than two int columns, and it checks the value for each row instead of through a single hard-coded rule. The figures check becomes "figures are empty exactly when the bar is busy", which holds for all phases, old and new. The existing rows move over to the new form. Copying becomes "250/1000", so the fixture probably puts 250 of 1000 in bytes (or a scaled equivalent). The removing row expects "500/1000", so the fixture's file counts probably give half done. I should check the test fixture to confirm that the numbers it feeds in match these rows. The stopping rows keep "250/1000", since cancelling changes the action and the button but not the bar.

Edge cases to pin down: Verifying keeps Cancel, unlike Writing, so the new row expects `Button::Cancel` and does not hold for the next job. A Removing progress with `filesTotal` of 0 must not divide by zero, which the guard handles, although no row covers it yet. Writing still refuses cancel and shows "0/0" with `Button::None`. Checking while stopping still holds the cancel for the next job.